The metadata form has two separate code paths. In the default path it edits the ticked photos. When bound to a single record such as a preset, it announces each edit as a signal for the owner to store, and it must be told to redraw afterwards. Tab switching, refresh and enabling all branch on which path is active, which invites drift between them. The form should instead show and edit whatever record its current editor holds, with the selection as the default editor. Giving it back to the selection should be simple, and a preset editor should receive edits directly.

Today the view keeps an m_record pointer, and the selection setup, tab switching, refresh and the shown record all check it. The constructor wires MetadataFormState's fieldEdited and recordsReplaced straight to the view, so those only ever come from the state. In the record path, showTab computes the tab's editing option and emits recordEditingOptionChosen, then calls showRecord to redraw. In the selection path, showTab calls m_state.tabSelected and writes the option text itself. Both paths answer the same questions: what record is shown, who takes the edit, whether the form is enabled. They just answer them in different places. Because the state's signals are hard-wired, a preset owner can't feed field changes back to the form except through showRecord.

I want one abstraction the form talks to, a FormRecordEditor. MetadataFormState is the default editor, and setEditor swaps in another one or takes nullptr to return to the selection. The field-edit and records-replaced connections have to move out of the constructor into setEditor. That way they are disconnected and rewired on every swap, and the constructor just calls setEditor(nullptr). In showTab I ask editor().record() for the current option and hand the new mode to editor().setEditingOption, then refresh the label through a common helper. This keeps the rule that the clean mode comes and goes with its tab. Edge cases remain. With no record, editedRecord and shownRecord fall back to an empty record, and setupUIForSelectedPhotoFiles must ignore the selection when another editor is set. Passing &m_state should count as the selection. The tests need a recording editor. They should pin that edits reach it, that switching tabs sets the editing option there, and that Apply and Revert stay hidden.